In the wireframe view, ball and camera joints show no glyph, so there is no way to see where a ball joint's motion will carry its part. Ball and camera joints should draw their motion path, starting from the joint point, just as sliders and scales already draw a segment. A curved path with handles should bow away from the straight line between its points, and a two-point path should draw as a single straight segment.

Today `draw_joint_glyph` switches on the joint type. Sliders and scales draw a segment from `points[0]` to `points[1]`, and uniform scale draws under a placed scaling and translation. I see no case for `joint_ball` or `joint_camera`, so those joints probably draw nothing. The joint already carries a `motion` with offsets and in and out handles, and there is a helper, `draw_motion_path`, which I will reach through `scene/motion_path.h`. So I will add one case covering ball and camera. It places the path with a `gl_matrix_scope` on `translation_matrix(joint.points[0])`, so the motion offsets read relative to the joint point, and then calls the helper. The helper takes a non-const `motion_class&` while the glyph code holds a const joint. Making the helper's signature const would probably touch other callers, so I will use a `const_cast` here, which is acceptable as long as the helper does not modify the motion during drawing. That still needs a look.

The new test puts a ball joint at (-600,0,0) and gives it three motion points along x, with handles pushed out along z. It checks that the joint point itself is drawn and that (-480,0,0), which sits on the straight line between points, is not, because the path bows away from it. After I drop the last point it checks that (-480,0,0) is drawn, since a two-point path is presumably one straight segment. I also move the first-axis probe in the chain test from -300 to -480. I should still confirm that this point lies on the first axis in that scene.